Several C++ sources and tests break lines differently from the project's formatter. Some statements run past the column limit, and some wrapped arguments sit at spots the formatter would not pick. Please bring them into line with the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the data reader refusal test, the expectation for the YELLOW warning about "h13_refusals buf size is not enough! buf size (99) < data Len (100)" is wrapped after the second argument. The long string literal then runs past the column limit, which the formatter rejects. The fix the formatter would choose is to break right after the opening parenthesis of hasDdsLine and put capture.out(), YELLOW and the message on one indented continuation line. I won't split the literal into concatenated pieces. That would change how the message reads in searches and still wouldn't match the formatter.

The same kind of drift appears in the publisher race test, the writer's DDS_RED call, the reader constructor's make_unique, the benchmark's fprintf calls and the remote reader test. I should reformat them all together and keep every token unchanged. Nothing changes in behaviour, so no new test is needed. The existing suites just need to build and pass as before, and the format check should come back clean on these files.